The pinned JSON files for three problems (example, order5, band) come from the 0.4 run. In that run order5's complexity is noticeably off from 1/5!. Version 0.5 computes order5 exactly, so the pinned files and the comment explaining how they were checked need to reflect 0.5.

The comment above the pinned cases says the files were written by 0.4's run at 20000 sweeps, seed 1 and two threads. It says they were checked within 8 % against the exact complexities: example 1/3! x 1/2 and 0.32 x 1/2, order5 1/5!, band 0.6 w - w^2 / 2 for w = 0.01. It also records that 0.4's order5 is 1.6 standard deviations off. In 0.5 order5's complexity comes out exactly 1/5!, so that remark about 0.4 no longer applies. The 8 % margin was justified as about three standard deviations of the Monte Carlo error of order5's four stages, 2.6 %. I keep the tolerance but describe it as four stages in general rather than tying it to order5.

Because the draws change, the pinned files also have to be rewritten from 0.5's run. Following the comment's own instructions, I rewrite them at the same settings. The test should still check the complexities against the exact values, and should still check that the band's factor of 3.0203 lies inside its corrected interval. That way a broken run cannot slip into the new files.